Today the alert popup decides for itself what happens to the stored alert when the user answers. On a click it works out the next occurrence of a periodic alert, deletes a one-off one, and computes the snooze time. It also tells its host when to re-enable the due-alert tick and when it opened or closed. That puts storage and scheduling logic inside a window, which is hard to test and easy to get out of step with the rest of the program. The popup should only show an alert and pass the user's answer on. Behaviour for the user must stay the same.

Right now frmAlerte carries its alert as the hidden labels of the old window: m_lblId, m_lblINI, m_lblP, m_lblD, m_lblSon and m_lblRepet, as QStrings, plus an optional m_alertId that doubles as the test-mode flag. img_Click parses m_lblD and m_lblP, calls NextOccurrence and writes the new date through host.store().UpdateExistingAlert, or calls DeleteAlertSection for a one-off alert, then reloads. cmdReport_Click computes a SnoozeMoment from the clock and writes date and time. It also tells the host about the snooze and re-enables the timer. closeEvent re-enables the timer when the popup was closed without an answer and calls popupClosed. ShowAlertPopup even looks up the alert by table position. The popup knows the store layout (Alerte::keyOf(2), keyOf(8)), the timer protocol and the table. That is the whole problem.

I want the popup to hold one value describing the alert it answers for, a DueAlert built from the Alerte, and to hand the answer to the Session. Clicking the emoticon becomes m_session.acknowledge(m_alert), and snoozing becomes m_session.snooze(id, comboIndex). Both return a status, and a small succeeded helper reports a failure with the same "Impossible d'enregistrer l'alerte" message and keeps the popup open, as now. Test mode becomes an explicit m_testMode. alertId() derives from it, and the lbl accessors go. A test popup's emoticon click still only reloads the alerts, through m_session.LoadAllAlerts(). Its snooze button, already disabled, still changes nothing.

I could have kept PopupHost and just moved the date math into helpers. But the timer bookkeeping in closeEvent is the fragile part, and it belongs wherever the popups are tracked. So ShowAlertPopup and ShowEditorTestPopup both call session.trackPopup(popup, id-or-nullopt), and the session re-enables the tick once the popup is gone. closeEvent then only marks the popup closed and stops the sound. ShowAlertPopup now takes the Alerte itself, so the position check and its qWarning move to the caller, probably frmMain or the session. The sound path is built from soundFolder() only when the alert names a sound. Before, an empty Sound still produced the bare folder path and event() tried to play it. Now an empty soundPath means silence. The tooltip keys off recurrence > 0 instead of IsPeriodic, which I must check agrees with how DueAlert::of parses the code.

Edge cases to watch. A hand-edited alert lacking a date or code used to be left untouched on acknowledge. acknowledge has to keep that. An alert deleted while its popup was open must not come back on snooze. The old code relied on the found flag for that, and the session needs the same guard. Editor test popups now get tracked too, with nullopt, and tracking one must not change the timer state. Its loop flag now comes straight from values.loop instead of a "1"/"0" string.

Elsewhere, frmMain drops its own timer, popup list and destructor cleanup, and takes a Session. AlertEditor does the same and gives AppearanceChooser m_session.service(). The header includes service/AlertService.h for DueAlert. Includes move from app/ to ui/, and ErrorText comes in for reportFailure. The emoticon path uses fromView.

Tests should pin down the following. An acknowledge on a periodic alert advances the date, and on a one-off it deletes the alert. A snooze writes today's date and the chosen time. A failed write keeps the popup open and answers nothing. A test popup never touches the store. Closing unanswered leaves the alert as it is and the tick comes back on. An alert without a sound plays nothing on activation.